The online-window GUI tests can pass even when an expected dialog never appears. The watcher that waits for a modal dialog keeps polling forever if the dialog never shows, and it can act on a dialog in a later test. The keypad and converter-test checks call buttons through the window's accessors, so they never prove that the button the user sees, by its label, is wired to the command. Opening an online list window is repeated in several tests, and one menu test takes the File menu by its position. Missing dialogs should fail the test that expected them, and buttons should be reached the way a user reaches them.

Today `onModal<T>` in this test creates a heap `QTimer` that fires every 5 ms. It checks `QApplication::activeModalWidget()` and, on the first match of type T, stops, deletes itself and runs the action. Nothing records that the dialog was expected. If it never opens, the timer keeps firing until the process ends. Some tests guard this with `sawDialog`, `asked` or `done` flags. The `CExamDlg` screenshot check in `checkNetworkRenameAndConnect` has no such flag, so it can quietly never run. Worse, a timer left over from one slot could pick up a dialog of the same type opened by a later slot and act on it with captured references to locals that are already gone. The transfer-dialog test elsewhere has its own local `QTimer watch` doing the same thing in a slightly different way.

I want one shared mechanism on the fixture's world, `world->modals.expect<T>(...)`, used the same way as `world->messages->expect`. A `cleanup()` slot then calls `world->modals.verify()`, so any expected dialog that was never seen fails the slot that expected it, and nothing carries over into the next slot. I prefer this to adding more flags, because a flag only helps when someone remembers to assert it. Scenarios where dialogs appear one after another in a single slot need the expectations to be consumed as each dialog shows. Examples are the network dialog followed by the examination dialog, and the network dialog followed by the parameter-set dialog. I still need to check how the shared helper orders or matches them. The existing flags can stay as extra assertions.

For the keypad, `click` now only looks up `keypad->button(which)`, checks that it is enabled and clicks it. That confirms the model reacts, but not that the button showing "Download", "INC" or "F-EXT1 (SIO)    [Para 3A]" is the one wired to that command. I'll look the button up by its visible label with a shared helper such as `shelltest::buttonLabelled`. Then I'll compare it against the accessor and click the one found. Close will go through the "CLOSE" label the same way. In the converter-test dialog, the direct `button(...)->click()` calls become clicks by label: "One Shot", "Write", "Read", "Stop On Error", "Start", "End". For the check box I'll also assert `stopOnError()->isChecked()`, so the click is shown to have taken effect. One edge case: the start/stop button's label changes to "Stop" after starting, so the lookup must happen before the click. Label lookup also has to be exact, or "Read" or "Stop" could match the wrong control. I still need to confirm how the helper matches text.

Opening an online list window takes a block of `ListOpening` fields, `showListWindow`, then `online->attach(*view)`. This test and the file-save test both spell it out. I'll fold it into a fixture helper, `showOnlineList(workPath)`. The file-save test keeps an explicit check that `KestrelOnline::of(*frame)` exists, since it no longer fetches `online` itself.

`driveValue` wraps `bus->withDrive` with a lambda just to read one value. If the fixture exposes a direct reader, it becomes a one-liner. The now-unused includes for the pseudo terminal and the sim runner can go.

In the frame test, `menuBar()->actions().front()` assumes File is the first menu. I'll look it up by its "&File" title through a small `menuTitled` helper, reuse that helper in `entriesOf`, and assert the menu was found. Tests should pin down three things: an expected but missing dialog fails at cleanup, each labelled button is the same object as the window's accessor, and the check box really toggles.